The item editing window paints its fields with the focus colour while they have focus and a background of 255,255,255 when they lose it, but it does this through its own private helpers and its own colour constant. Other windows probably need the same behaviour, and keeping copies per window invites drift in the colours and the null handling. I want this window to use the project's common focus-colour behaviour, so focus highlighting looks and behaves the same everywhere and can be changed in one place. What users see in this window should not change.

Right now this source file keeps two templates in its anonymous namespace. FocusColour sets a field's background to gFocusColor, and WhiteBackground sets it to a local constant kWhite, QColor(255, 255, 255). Both skip a null pointer. The GotFocus and LostFocus handlers on qelmar_Window use them for the item name, model, serial number, manufactured date, purchase date and item comments fields. The price, value and quantity fields only have a GotFocus handler here. Their return to white happens inside MoneyFieldCheck and QuantityCheck, which call WhiteBackground after validating and before they possibly send focus back with setFocus.

The trouble is that the focus-painting rule is private to this file. A second window that wants the same look has to copy the templates, and then the white value and the null check can drift apart. I want one shared version in a common header, common/FocusColour.h, next to the other common includes. It should offer PaintFocused and PaintUnfocused. This file then includes it and drops its local templates and kWhite. The QColor include can probably stay, since it may still be used elsewhere in the file, but that needs a check.

The simplest route would be to move the existing names into the header as they are. I prefer new names. "FocusColour" as a function name clashes in spirit with a header of the same name, and "WhiteBackground" ties the name to a specific colour instead of to the state it represents. Calling them PaintFocused and PaintUnfocused states intent and lets the unfocused colour change later without a misleading name. The shared versions have to keep the null guard and the exact colours, gFocusColor and 255,255,255, so nothing looks different. They also need to stay templates, or be overloaded, because both toolkit::TextField and toolkit::TextArea are passed in.

There is one ordering detail in the check functions. MoneyFieldCheck sets the cleaned text, unpaints, and then calls setFocus if the value was refused. That refocus should trigger GotFocus again and repaint the focus colour. Swapping the helper must not change this sequence. The call simply replaces WhiteBackground with PaintUnfocused at the same spot.

Beyond this file, any other window that defines its own copies of these helpers is a candidate for the same switch. I also need to check that nothing else in this translation unit still refers to kWhite, FocusColour or WhiteBackground. A leftover reference, or a name collision between the new header and some file that still has a local FocusColour template, would show up at compile time. The header must also see gFocusColor and the toolkit field types, so its own includes need checking.

A test should pin down that PaintFocused sets the background to gFocusColor, that PaintUnfocused sets it to 255,255,255, and that both accept a null pointer without doing anything. It should cover a TextField and a TextArea. At the window level, a refused money or quantity entry should end with the field emptied and focused, painted in the focus colour. An accepted entry should end painted with the unfocused colour.